The graph renderer is not pinned down for hostile input. Degenerate ranges (empty, reversed, zero or tiny step, values near the long double limits) combined with very small or odd client sizes may hang, fault, or return a picture of the wrong size. Separately, a curve that runs off the bottom of the range and comes back only after an undefined stretch may be joined by a stray line across that stretch. Both should behave predictably: every such draw finishes quickly at the requested size, and undefined gaps stay blank.

The graph tests already check column-level pixel output through countInColumn, using the coordinates' columnOfX mapping and the Blue curve colour. None of them check a curve that leaves the visible range downwards and later reappears after a region where the expression is undefined. The connecting logic probably remembers the last point, which was clipped off-range, and draws from it to the next defined point, bridging the gap. I want a case that forces exactly this. The expression (x-abs(x))*50+0*sqrt(x^2-1) does it: it is far below the range for x below -1, undefined between -1 and 1, and zero on the axis for x above 1. The test needs every column strictly between columnOfX(-1) and columnOfX(1) to have no blue, while columnOfX(3) still has some, so the curve is not simply dropped.

The second worry is robustness. Ranges whose min equals max, reversed ranges with negative steps, zero steps, a 1e-12 step, bounds near 1e4900, and an x range of ±1.1e4932 (close to where long double overflows) could all divide by zero, loop over a huge number of tick marks, or produce infinities in the coordinate maths. I pair each range with sizes of 1×1, 30×30 and an odd 437×337. This checks that the picture always matches the requested size, and that the whole run finishes in under five seconds by an elapsed timer. That catches runaway tick loops without needing a watchdog. I plot x, 1/x and sqrt(x) so that poles and half-defined curves are included. The default PlotOptions, rather than bareOptions, keep axes and labels in play.

Any fix these tests expose belongs in the drawing and coordinate code, which I still need to look over. Alongside this, a window-level test should confirm that resizing redraws to fill the new client area.